When an object literal's value is a method reached through another object, such as {fire: unit.hit} with unit typed as its class, the compiled JavaScript prints unit.hit unbound. When the handler is later called, `this` is no longer unit, so code that stores callbacks in config objects breaks at runtime. The own-instance case, {click: this.onClick}, already gets bound to this. A method of a typed object used as a whole literal value should likewise stay bound to that object.

Today the colon's toJsScript prints ":" and then the value. In one case it wraps the value in a bind to the instance. That case needs three things: the printed value contains "this.", the value fills its whole slot (a comma or nothing before the key and after the value), and isInSelFunction says the name is one of the current class's methods. Anything else, including unit.hit where unit has a class type, falls through and is printed as is. The bound instance is lost.

Elsewhere there is already a routine for this, Token::bindMethodValue, which tries an own method and then an object's method and appends the bound form. I will reuse it here rather than add a second resolver to the colon. Its object-method branch depends on declaredTypeOfName, which is being taught to follow dotted names and class statics, and on classOfTypeText, which is leaving its anonymous namespace. I pull the "whole value" test out into a named boolean so both branches share it. The existing this-branch runs first and keeps its inline-function handling. The new branch applies only to a Word value that fills the slot, and the output is the value's leadingText followed by the bound text. When bindMethodValue declines, output is unchanged. Values inside larger expressions, like {a: unit.hit + 1}, stay unbound.

Tests should cover {fire: unit.hit} becoming __bind(unit,unit.hit), {click: this.onClick} staying the same, a non-method field staying plain, and a value followed by an operator not being bound.